When a new level loads, the switch glows and level switches from the previous level stay around, and their dynamic light slots are never given back. The old level's lights leak into the new one and use up light slots. A level load should clear out every switch glow and level switch, and free their lights.

Today a trigger plate that fires adds an entry to gSwitchGlows, and each level switch in gLevelSwitches owns a light slot. Both containers seem to live beyond a single level. loadLevel probably clears the grid and other per-level state, but nothing in it ends these two or returns their light slots. The cleanest fix is for loadLevel itself to tear down the switch state at its start, before it reads any files. I don't want each caller clearing it by hand, because every caller would then have to remember to do it. Releasing the lights has to go through the same path that normally frees a glow or switch light, so the slots really show as free. I still need to check that this teardown leaves no dangling pointers in the trigger objects that made the glows.

The test fires a plate and adds a switch, which gives one glow and one switch. It records both light indices, then loads a level path that does not exist. A missing level .ini is reported and the load continues, so the test needs no data files. It then checks that both containers are empty and that both light slots are free through slotFree. This only works if the teardown happens before any early return caused by missing files.